Imports store every record with its own insert call, which makes large imports slow. Records should be stored several at a time. The result must not change: the same rows, the same row numbers, the same per-record failure reasons, and callbacks still arriving in file order.

Today ImportStore only has insert, one record per call, and the sink calls it for each record. I want a batch entry point that hands the RecordInserter a span of records and returns each new row number in rows. The inserter's batch result has four cases. With Stored, I add the whole count to m_imported. With Unsure, rows may have been written that the import cannot name, so I abort with the inserter's error text, and nothing is kept. With Unavailable, I simply return false. With Refused, the caller re-inserts each record on its own to find which one the database rejects. Even then, if the failure refuses further writes or the transaction is gone, I abort with Transaction::describe, which mirrors what a single insert probably does.

The sink has to gather records, flush on a refused line, and keep records containing NUL out of batches. A test should compare a batched import against one-by-one inserts under a length limit. It should cover a short tail, one refused record, the first record refused, and a whole refused batch, and check row numbers and reasons.